The freight helpers take the ledger as a free-form letter string. Each one re-checks that text and throws AppError when it names no ledger. Callers in the ageing, GST and statement reports carry "D" or "C" around as text and turn it back into a table prefix in more than one place. A bad letter should be refused once, where it enters, and not inside every SQL builder. The freight functions should take the debtors or creditors ledger directly, so they cannot be handed a text that names no ledger.

Today Role, FreightLines, Lines and LineSources all take a QString letter. Role checks for creditors with InvoiceLedger::IsCreditors, and the other three normalise it through InvoiceLedger::Letter. Lines and LineSources normalise the letter and then call FreightLines, which normalises it again. The header documents AppError for a text that names no ledger. InvoiceAgeing's LedgerOf squashes any spec to "C" or "D" text, with a comment that only those go into a table name. TaxReport loops over literal "D" and "C" strings and compares L to "C" to decide whether ExtraTax counts. Validation is spread across string handling that each caller repeats.

I'll make the four functions take InvoiceLedger::Ledger. Role compares against Ledger::Creditors. FreightLines and the others get the table prefix from InvoiceLedger::Prefix. Parsing and refusing an unknown letter belongs to InvoiceLedger::Parse, at the boundary. I could keep a string overload that forwards to the enum version, but that keeps the per-call validation and the duplicate normalisation I want gone. Changing the signatures also makes the compiler point at every caller.

The header needs to include platform/InvoiceLedger.h, and its comments should no longer promise AppError. LedgerOf should return the enum, and RebuildAged should take it. Statement::Build and the TaxReport loop should hold a Ledger and derive L from Prefix. The ExtraTax choice should test ledger == Creditors. Any remaining callers probably still need updating. The test should assert that Parse throws for a letter that names no ledger. For valid letters it should check that Role gives the right freight role and that FreightLines names the right Invoices table. Lines and the first entry of LineSources should both name the matching InvoiceLines table.